When pagediff is run with --html pointing at a file that is also one of its inputs (for example the log, as in `pagediff --html their.txt their.txt`), the page is written over that input and destroys it. The tool should refuse such a run with exit status 2, print a one-line error, and leave the input untouched.

Today PageFile::prepare only checks that the --html path can be opened for writing. It remembers whether the file already existed, so a file it created can be removed again. It never compares that path with the trace, log or stdout inputs. When they are the same file, the page overwrites the input. Comparing path strings would miss hard links, symlinks and spellings such as ./their.txt. So I'll pass the input descriptors into prepare. There I fstat the page's descriptor before closing it and compare st_dev and st_ino against each input, skipping -1. On a match I return the error "<path> is one of the inputs: the page would overwrite it". run() passes {trace.fd, log.fd, out.fd}.

One edge case: the log is opened before prepare runs, and prepare's open may truncate, so I need to check its flags and order. In the test table I add a "the log itself" case that expects exit 2 and that message. After the loop, I assert that a plain pagediff run over their.txt still prints the same report as before.